The "new message" command and the folder menu items do nothing today: the application never opens a composer or a folder window. The engine should be able to open folder, reading and composer windows. Tests should be able to substitute their own windows before start-up.

Right now App::nouveauMessage and App::showFolderWindow are stubs with comments that wait for composers and folder windows. The engine has no way to build a window, and the window classes themselves don't exist yet. I want App to carry a non-owning WindowFactory pointer, set the way setUiServices is, and pass it through EngineServices into gestionmail. When no factory is set, nothing opens. That keeps the desktop build working until the window classes are written, and it lets AppTest install fakes. I'm choosing a pointer over a reference with a desktop default because there is no desktop implementation to default to yet.

Both App actions have to guard against fgestion being null, since it is null before initgestionmail. A new message goes to openNewMessageWindowWR with folder kOutbox and a throwaway slot. The test fixture sets the factory before launch, clears it in its destructor, and points the fake at the engine once it is running. Tests should pin that the menu actions reach the factory and that nothing breaks without one.